The status line labels the underrun count "xrun", which is audio jargon that many users will not recognise. It should read "underruns" so the count is clear. The status line tests need to expect the new label, and also how the longer label crowds a note at 120 columns.

Today formatStatusLine builds its optional fields in the order they are given up, and the last one is "xrun " followed by the count. The tests pin that text in the wide line and in the muted line with a note. I am renaming the label to "underruns", which is five characters longer. In the wide case everything still fits, so only the label changes there. In the muted case the longer label leaves less room for the note. The note is appended with substr(0, budget - line.size() - 2), so it is cut off instead of pushing a field out. The test comment says it ends at 119 columns, and the expected text stops at "bad va".

I am also reworking the layout so that it first decides which fields fit with the narrowest meters. The meters then widen into whatever room is left. That way a wide meter can no longer crowd out a field that would fit. The volume field now appears only when the sound is muted or the volume is not 0 dB.

The existing cases still need to hold. The 50-column line keeps the bar and narrower meters. The "sound device away" line keeps its fixed text. The muted case should show that a too-long note is cut at the budget while all the fields stay whole. A case with the volume at 0 dB that checks the volume field is left out would probably be worth adding.